The stereo DTM fuzz target defines its own rules for deciding whether two written values count as the same: equal print forms, and exterior orientations equal under the file's fixed masks. The photo simulation writer now refuses non-finite numbers, and its fuzzing will need exactly these rules. They should be shared fuzz code that every target uses.

Today this fuzz target keeps two helpers in its anonymous namespace. samePrintForm compares suite::printForm of two doubles. sameOrientation compares every field of an ExteriorOrientation through suite::formatMask: "########.000" for x and y, "######.000" for z, and "####.000" for the three angles. These encode how the file writers render numbers, so a round trip counts as faithful when the text matches, not the bits. The photo simulation file writes the same orientations. Once it refuses NaN and infinities before writing, a fuzz target for it will probably want to compare read-back orientations the same way. Copying the helpers would let the masks drift apart.

So I move both functions unchanged into fuzz/written_files.h, in the fuzzing namespace, and pull them in here with using-declarations. That keeps the existing calls in the round-trip code as they are. Nothing in this target should behave differently. What still needs a look is that the header includes what the functions use, namely the number-format functions and the orientation type, and that no other target defines the same names in a way that clashes.